When the fixed-cost share is asked for after a product is removed, the percentage box behaves unlike the other entry fields. A value outside 0 to 100, such as 150, is taken into the share without any message, and the box simply asks again. A thousands point or a negative value gets no clear refusal either. After a refusal the preset jumps back instead of showing what was typed. The preset is padded and rounded to whole percent, so 12.5 shows as 13.

Wanted: the share is read the way the entry fields read figures. Every refused entry, including out-of-range ones, shows "Prozentsatz falsch gewählt!" once and is offered again exactly as typed. The preset shows the share with the digits it holds ("0", "12,5"). Cancel keeps the current share.

Today AskFixedCostShare loops over an InputBox whose preset is DeckungFmt("%3.0f", c.FixedCostShare). That produces "  0", and a fractional share comes out rounded. Only a parse failure in TryStrToFloat shows "Prozentsatz falsch gewählt!". A parsable value is written straight into c.FixedCostShare before the range check. So 150 or -5 lands in the share, and the loop asks again without a word, with that bad value as the new preset. If the user then cancels, the box returns its preset and the out-of-range value stays. Whether "60.000" is refused at all depends on how TryStrToFloat treats the point. The test expects a refusal, so presumably it does not take it as a thousands separator.

I want the same contract the cost forms are moving to: refuse once, ask again with the typed text. So I put the check into a single refusal that covers both an unparsable entry and anything below 0 or above 100. I hand it, with the preset text, to the shared input routine, ui::InputFigure, rather than keep a hand-written loop. The share is assigned only when that routine reports acceptance, and cancel leaves it alone. The preset becomes rtl::FloatToStr of the share, so nothing is rounded away. Patching the old loop to add a message for the range case would still leave the assignment-before-check and the reset preset, so I replace it. The previous != c.FixedCostShare test then clears ProductDeleted only for a real change, and a cancel keeps the deletion counted.

The test should feed "abc", "150", "60.000", "-5" and then "40". It should expect the opening notice followed by four ask/wrong pairs and a final ask. The default of the fourth box should be "60.000", as typed, and the first default should be "0". A second run with a share of 12.5 should check the "12,5" preset. The cancel comment changes from "re-enters" to "keeps".